When a network refreshes every value of a device, each changed child node costs the controller and the model their own hash look-ups on every flush. This happens several times a second for every value. Past a handful of changed children under one parent, the bookkeeping should stop tracking them one by one. It should announce a single dataChanged over all that parent's rows, with the union of the columns. A test should pin this down.

Today the controller keeps one QHash from each changed node to its column span. At flush time, changedRanges looks up every node's mirror in m_mirrors and widens a per-parent span held in yet another hash. For a device whose dozens of values all change at once, that is several look-ups per node per flush. The new plan groups pending changes by the node's parent at the time of the change. Once a parent has more than kMaxTrackedChildren changed children, it switches to "all" and widens a single column span, so later changes need no per-node look-up. In the model, the span accumulates in the parent's Mirror entry instead of a second hash.

I'm not bounding the range by the actual first and last changed row, because that would need the per-node look-ups again. Over-reporting some unchanged rows in one dataChanged is cheap for views. The root, which has no parent, is never collapsed, and its own change still covers every top-level row. The test I'm adding puts 40 children under a device and changes rows 5 through 29 in column 4, well past the threshold, then changes row 7 in column 2. It must see exactly one dataChanged, from (0, 2) to (39, 4) under the device index. That checks both the widening to all rows and the column union after the switch. The model tester runs alongside to keep the model consistent.